Two copies of the program can open the same planet report for writing at once. The manual build stores purchases in the report, so both copies write into it and purchases can be lost or mixed. A report opened for writing should be refused while another copy holds it.

Today OpenPlanetReport and its Check helper open the record file and reject it only when it is missing, not a regular file, not open to the access asked for, empty, or not CR LF in its first record. Nothing stops a second copy of the program from opening the same report for writing. The manual build writes purchases into it, so two runs can interleave their writes. I mean to take FileSlots::lock on the slot right after the file opens, but only when the access is not read-only. A reader is harmless, so it should not be refused. A failed lock goes into the existing kNotAvailable case instead of a new enum value, so callers need no new branch. Because the slot is left closed whenever the check fails, the lock lasts exactly as long as the slot stays open.

The header comments need to say that kNotAvailable now also covers a report locked by another copy, and that the lock lasts until the slot closes. Whether FileSlots::lock is released on close, on every platform, still needs a look. A test should open a report for writing twice and expect kNotAvailable the second time. It should also check that a read-only open still succeeds while the other copy holds the lock, and that writing becomes possible again after the first slot closes.